The source files do not share one consistent layout. Some use two-space indentation and others four. Include blocks are grouped differently from file to file. Trailing comments in the statement-splitting test table line up at arbitrary columns, and at least one table entry runs past the line length the rest of the code keeps to. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. The goal is for every file, tests included, to follow one agreed style so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

Right now the console's ScriptReader test keeps its cases in a table of input scripts and the statements expected from them. A blank line separates the gtest include from the standard headers. The trailing comments on the table rows were aligned by hand in small clusters, so neighbouring rows have them at different columns. The "create or replace procedure" row sits on one overlong line. In the other files I am touching, TransferSettings and RecordReader are indented by two spaces, the RecordReader constructor declaration wraps differently, and one test file places TempFolder.h out of alphabetical order among the project includes.

None of this is a bug. The fix is to run the project's formatter over them, probably driven by a shared configuration, and accept what it produces. I prefer that to hand-aligning the comments again: manual alignment is exactly what drifted, and only a tool keeps it stable across later edits. Following the formatter means the comment runs get realigned per block of consecutive rows. The long procedure row is broken so that its expected-statements list starts on a continuation line. The includes are sorted, and for the gtest header that also removes the blank line that kept it apart.

The main risk is the content of the string literals. The cases use embedded "\n", "\r\n", doubled quotes, q-quoting and semicolons inside text. A reflow must only move whitespace between tokens, never inside a literal. Wrapping the procedure row must leave both of its literals byte-for-byte identical. Moving includes can in principle change behaviour if a header depends on an earlier include. The gtest header and TempFolder.h are self-contained as far as I know, but a build of the affected tests will confirm it.

No new test is needed, since nothing observable changes. What has to hold is that the existing ScriptReader cases and the record-reading tests still compile and pass unchanged. It is also worth running the formatter a second time over the results to check that it reports no further edits, so the style stays stable. Other files in the tree probably need the same treatment, and I should look through them as well.